Reading files that someone else may have put in place, such as autostart entries in the home folder, or system files like the release description or a process's status under /proc, is risky today. A planted link to /dev/zero, a FIFO with a writer, or a huge sparse file can hang the reader or exhaust its memory. I want these reads to refuse such files with a plain message saying why, and to cap how much they take. At the same time they must still read the /proc files that report a size of zero. The behaviour needs tests next to the existing file tests.

The file tests cover existence checks, deletion and opening for appending, and one of them already shows that a FIFO is refused at once even without a reader. A read of an untrusted file needs the same care plus a bound on size. The bound should depend on what the file is meant to be. A release description should never come near the 64 KiB this test expects. Autostart entries get a larger allowance, which the uninstall tests show as "over 1 MiB". So the reader takes a kind, and a size limit is looked up per kind. That way the test can ask for the limit rather than hard-code it.

There are two edges to pin. The first is the exact boundary: a regular file of exactly the limit reads whole, and one byte over is refused. The refusal message should read "“over” couldn’t be examined: Too large to read (over 64 KiB).", so the user sees both the file and the reason. The second is /proc. Files like /proc/self/stat report a size of zero, so a reader that trusts the reported size would return nothing. It has to read to end of file and enforce the limit on what it actually reads. I check that the content starts with our pid followed by " (".

Refusing links to devices, FIFOs with writers, and 3 GiB sparse files is tested through the uninstall command, against the autostart entries it concerns, because that is where the refusals matter. Those tests also run under a memory limit. This file only gets the basic contract, and its header comment says where the rest lives. The test needs the new header and a using-declaration for UntrustedFile, and the rest of the suite should be checked for any other callers that read planted files.